When a game is imported into the experience file, the report lines are vague. "MESSAGE Saving to DB failed." never says why a game was refused. A game stored only in part gives no hint of where its line stops or why. Each saved or refused game should say, on its own report line, where and why its line was cut or refused, so that users can see what happened to their games.

Today the importer's addRecord calls prepareSave(database, moves, value, stats, index). That call runs database.prepareGame, which trims the moves or refuses them and gives back only a bool. Whatever reason the preparation had is lost, so store() can only print a bare refusalReport(database, outcome) or savedReport(index). I am replacing that with a file-free prepareLine that returns a LineCut. The cut carries where and why the line stops, and prepareSave hands it back by reference. Once this happens, preparation no longer touches the database at all, which matches its "needs no lock" role in the batch path. A Status return on the database would have kept the file coupling, so I am not doing it that way.

The Importer's Item therefore needs its own LineCut member, filled in addRecord and passed to every report. That covers the refused path, the path where mergeLine throws, and the final loop that chooses between savedReport and refusalReport depending on whether the commit went through. In the failure paths the cut is still default or carries whatever preparation left in it. That is fine, because refusalReport only adds the cut's words for the Refused outcome. For a failed store it instead names the file's state: full, not open, damaged, or a plain file error. Tests should pin down the following. A refused game's line ends with the cut's words. A trimmed game's saved line carries them after "(index)". A whole game's line has no trailing space. Batch reports match what saveGame prints for the same game.